When `--script` or `--config-dir` is given twice on the command line, the later value silently replaces the earlier one. An empty `--config-dir` quietly puts the preferences in the folder the player was started from. Both cases should be rejected as bad arguments with a clear message, so such mistakes are not hidden.

Right now the argument parser assigns straight into `args.script` and `args.configDir` each time the option appears. A repeat overwrites the earlier value with no notice. `--config-dir` wraps whatever text it gets in a `std::filesystem::path`, so an empty string becomes an empty path, which probably resolves relative to the working directory. Both fields look like `std::optional`, so an earlier value can be detected by checking whether it is already set. I'll add a small template helper that throws `BadArguments` ("is given twice") if the optional is set and otherwise returns the new value. I'll also add a check that refuses empty config folder text. Doing it through a generic helper lets both options share it instead of repeating the check inline.

The `--name=value` form goes through the same `value(arg)` path, so a mix like `--script=a --script b` is caught too. `--scale` and the flags keep their current handling. Tests should pin three things: a repeated `--script`, a repeated `--config-dir`, and an empty `--config-dir=` each throw with the expected message, while a single use still parses as before.